The keyed-table indexing primitive, kt[i;j], returns bare numeric error codes. It returns 1 when the column selector is not a symbol or names an unknown column, and it passes 38 when a key is not found. The sibling dictionary files are moving to named error constants and shared operand helpers, so this file now stands out. It still includes the evaluator header, uses its own predicates for elided positions and single values, and names its local helpers in mixed case. It should use the same shared error codes and operand helpers as its neighbours, so that errors stay consistent.

Today PfTableK handles three cases. With neither operand it copies the whole keyed table. With only j it keeps the named value columns through a local helper, KeepColumns. With i it finds the key via KeyOf, searches the key rows with SearchKeys, and then either picks columns or builds whole rows. It detects a left-out position with Elided and tests whether j is one value with IsSingle. Both are inline helpers in the shared dict header that the neighbouring header changes are removing. That header now pulls in values/errors.h and values/operand.h, and the other files already call elided/single-style helpers and write E_DOMAIN, E_RANK, E_LENGTH and so on. If this file is not updated it probably stops compiling once Elided and IsSingle are gone, and its literal codes drift from the shared table.

The plan is mechanical but has to be exact. I drop the eval/eval.h include, since the dict header now brings in the operand and error headers. I switch to elided(rc, rv) and single(j), and I replace the literal 1 with E_DOMAIN. The 38 passed to KeyOf becomes E_KEY_NOT_FOUND. I assume that constant has the same value, so the reported error is unchanged, but I should confirm it in the errors header. I rename KeepColumns to keep_columns, matching the lower-case style the other files now use for file-local helpers such as make_dict and column_at.

There is one collision. The local bool named single would shadow the free function single() that I now call in the same expression as Picks. So I rename the local to onekey and thread it through Picks and RowsOf. Keeping the old name and qualifying the call would be uglier and easy to break later. I considered keeping a private Elided wrapper in this file instead, but that just recreates the duplication the header cleanup removes.

Behaviour should not change, apart from the error numbers if the constants differ from the old literals. Tests should check a few things: a non-symbol j, and a j naming a missing column, both report the domain error; an absent key reports the key-not-found error; and kt[;j], kt[i] and kt[i;j] with both a one-item and a multi-item j still give the same shapes as before. That last case confirms single() matches what IsSingle used to return. The whole-table copy with both positions elided is worth one case too.